Computing the scene's bounding box when a scene finishes building is slower than it should be on large meshes. It touches every coordinate of every shape and widens each one to double before comparing it. It should get faster, and the bounds it produces must stay exactly the same, including for scenes with no points at all.

Right now `finish` walks each shape's flat `points` array in steps of three. It converts every float coordinate to double and folds it into the running `low` and `high` doubles, and it sets `any` once for each point. That is a double conversion and a mixed-type compare on every coordinate, and it probably keeps the inner loop from vectorising well. I plan to track a float `lo` and `hi` per shape instead, seeded from the first point and scanned from the second, then widen them into `low` and `high` once per shape. This is exact: the shape builders only keep finite points, so the least and greatest of a set of floats is itself one of those floats, and widening it afterwards gives the same double as widening every value. I'd rather do this than keep double accumulators with a tidier loop, because the per-element conversion is the cost I want to remove.

Shapes with no points need to be skipped before the seed is read, since `p[0]` would be out of range. `any` then is set once per shape, and only for shapes that have a point, so the empty-scene fallback behaves as before. I rely on `point_count()` matching the old whole-triples count, which I should confirm. Tests should check that bounds are unchanged across several shapes with negative coordinates, for a single-point shape, for empty shapes mixed with non-empty ones, and for a scene with no points.